A disk image can be opened by dropping it on the window, but passing one on the command line does nothing useful. The command line only recognises scan files. An image given there should open at first activation, just as a dropped one does, read-only and with its total size shown.

Today ReadCommandLine checks only IsScanFileName. It keeps the full path in pendingScanFile_, and FormActivate hands that path to OpenScanFile on the first activation. Any other argument is treated as a folder to scan, so an image path ends up going through the folder route. WMDropFiles already tells scan files from images and calls OpenScanFile or OpenImageFile itself. Rather than add a second pending field for images, I am renaming the field to pendingFile_ and letting it hold either kind. A small OpenFile picks the opener by name, and both the command line and the drop handler use it, so the choice is made in one place. The std::exchange that empties the field first stays, so later activations do nothing.

In the DiskImages test I want a form created with only the quoted raw image as its command line, with nothing scanned beforehand. The test should show no messages, the root size should equal the image's partitions, and LabCur should show the path with the read-only image note.